When a drawing is pruned down to what it uses, the blocks behind predefined dimension arrows get dropped. A dimension style or header names such an arrow as, say, "ARCHTICK", but its block is called "_ARCHTICK". Arrows must survive, especially in R12 drawings, which name arrows only this way.

Right now every place that finds an arrow name calls keepBlockNamed. That covers the header variables classed as Named::Block in seed(), and in scan() a DIMSTYLE entry's groups 5, 6 and 7. keepBlockNamed looks up a block by exactly that name. A predefined arrow's block carries a leading underscore that the arrow name leaves out, so the lookup misses "_ARCHTICK". Drawings with block records also point to the block by handle, but R12 drawings have only the name, so there the block is lost.

I don't want to change keepBlockNamed itself, because it also handles ordinary block references where adding an underscore would be wrong. Instead I'll add keepArrowNamed. It keeps the block by its literal name and, unless the name already begins with '_', also keeps "_" + name. It tracks repeats in a new seenArrowNames_ set that is cleared alongside the other seen-sets. The string_view in that set must point into storage that outlives the set, presumably the document's tokens. Tests should check that an R12 DIMSTYLE naming ARCHTICK keeps _ARCHTICK, that a user arrow block keeps its own name, and that a name already starting with an underscore gets no second prefix.